Each item file keeps its own list pairing item names with builders, and the catalogue gathers these lists. Item names are therefore scattered across many files. The catalogue should be the one place that lists each item's name and builder, and it should live with the items.

Today each item source file ends with a function such as ItensEnquadramento, ItensDados or GraficosResiduos. Each returns a vector of TRegistroItem that pairs a name string like "TIA_Pressupostos" with Constroi<TIA_Pressupostos>. These files include evaluation/Catalogo.h, and the catalogue probably calls all of these functions to build its table. As a result, a name string sits in the item file, apart from whatever else the catalogue records about that item, and adding an item means editing both places. I want the catalogue's rows to hold the builders directly, with Catalogo.h moved under items/.

The item classes sit in an anonymous namespace, so only their own file can build them. Each file therefore still has to define a builder, and only that. A one-line ZELTO_CONSTRUTOR_ITEM per class, placed after the anonymous namespace closes but inside zelto, keeps this short and uniform. It replaces writing out a named function for each class. Besides the item files, the catalogue header needs the builder declarations, the catalogue table needs rows that name them, and every include of evaluation/Catalogo.h has to change. A test should check that each catalogue row builds an item of the class its name says, and that no name appears twice or goes missing.